The peak table shows a region's fit verdict only as converged or still improving. It cannot say which peaks the last fit found suspect. Users need each peak's problems shown beside that peak, such as narrower than the data step or stuck on a bound, so they know which fitted values not to trust.

Today the PeakTable struct carries only a bare FitVerdict for the region, and the column enum ends at HeldColumn, with kPeakTableColumns derived from it. The workspace now keeps a full RegionVerdict per region. Besides the verdict, it holds a list of FitFlag entries, each naming a peak, a cause and for some causes a parameter, plus the restarts. So the table should hold the whole RegionVerdict rather than copy out the enum. That keeps the flags next to the verdict they came from, so the two cannot disagree. I add a FlagsColumn after HeldColumn and define kPeakTableColumns from it, so anything sized by the count picks up the new column.

Whatever fills the table must copy in the region's held verdict. It also has to map each flag's peak to its row, since the rows are in slot order, matching the order of the flags. Any code that read the old verdict field directly must now read verdict.verdict, and that still needs a look. A test should check that the flags column is empty while the verdict no longer holds. It should also check that a flagged peak's row shows its cause text and others show nothing.